The server-backed history tests each assume they have the PostgreSQL server to themselves, but the server may now be shared with other test suites. Database names come from a per-suite counter, so two suites can pick the same name. The cleanup and lock checks also look across the whole server, so one test can count another test's lock or kill another test's connection. Each test should get a database name no other test can take, and should only ever end, wait on or count what happens in its own database. This keeps shared-server runs from failing in ways that are hard to trace.

In this bounds fixture, `SetUp` names each database `historico_N` from a static `databases` counter and creates it with `CreateDatabase`. The counter is private to this suite, and two of the other server-backed suites do the same with their own counters and prefixes, while the window suite uses the fixed name `historico`. If the server is the one other suites use, which the other suites' changes suggest because only tests asking for `.own = true` get a private one, then a second fixture counting from the same start will reach an existing name. The fix has to come from the server: it knows which names it has handed out, so `NewDatabase(prefix)` should choose and create a fresh one and return it, or return empty and set `error()`. The static counter goes away. The assertion changes from a bool to a non-empty name check, and the server error is printed.

The SQL in these tests has a second problem. `pg_stat_activity` and `pg_locks` show the whole cluster, not one database. `TearDown` ends every backend whose query contains `pg_sleep(120)`, so it would also end a locker that a window test runs in its own database. The cut-mid-listing test's `DO` loop ends any `Configurador TRAVO-MICRO` backend that is waiting on a lock, and that could be another suite's client. I scope both with `datname = current_database()`, which works because `Psql` already connects to the test's own database. The lock wait joins `pg_locks` to `pg_class` by oid. But `pg_class` is per database, and databases built the same way probably give `entries` the same oid. So another database's lock could make the count 1 too early, or 2 when it should be 1. Filtering on `l.database` equal to the current database's oid fixes that.

I considered giving each suite its own server instead, which would make all of this unnecessary. But starting a server takes seconds, as the fixture comment already says, so sharing one is the point. What matters is that isolation holds at the level of the database. I am updating the fixture comment to say this, so nobody later adds a cluster-wide query.

The same scoping is needed in the window test's locker and its lock probe. That test also has to build its expected "localhost:port/db" text from the returned name, not the literal `historico`. The other suites switch to `NewDatabase`, and the technician role goes through `CreateRole`, since roles are cluster-wide and creating one has to tolerate it already existing. A test should pin down that two fixtures on one server never get the same database name. It should also check that a lock or a waiting client in one database is neither counted nor ended by another test's queries.